The quit hook in the audio stream record is a bare function pointer that takes only an exit code. An application cannot tell it which window or loop should quit without resorting to a global. The hook should carry the application's own context back when the audio code asks to quit.

Today `audio_stream` holds `post_quit` as a plain `void(*)(int)`, and `request_quit` calls it with 0 when it is set. A callback with no context is the problem. Whatever it needs, such as a window handle, an event loop or an application object, has to live in a global or a static. That also ties each stream record to one application instance. I could keep the old signature and add a separate context field that the application reads itself. But then the application still has to find the record, which is the same problem. I could use `std::function`, but the struct otherwise holds plain data and raw pointers. So I'm taking the usual C pairing: a `void*` context stored beside the pointer and passed as the first argument. Both fields default to nullptr, and the null check in `request_quit` stays as it is.

Every place that assigns `post_quit` probably needs its callback's signature updated and its context set. The compiler will flag the signature mismatch, but a missing context assignment is silent, so I have to look for those myself. A test should install a hook with a known context pointer, trigger `request_quit`, and check that the hook got back the same pointer with exit code 0. It should also check that a null hook is still skipped without a crash. I'm also reflowing the `open_and_start` signature and dropping the header's trailing blank line; neither changes behaviour.